The startup benchmark and the desktop app's main each construct the same set of desktop services by hand: tag store, index, workspace, clock and previews. Both then hand them to AppViewModel. The two copies can drift apart, so the benchmark might stop measuring what the app really starts. Both should build their services the same way, with the benchmark still able to pass its own index options.

Today this benchmark main creates an XattrTagStore, a TagIndex built from its own options (roots set to the generated home, outsideListPath under the data dir), then calls index.start(). It also creates a DesktopWorkspace, SteadyClock and LocalPreviewSource, and brace-initialises AppViewModel's services from all five. The app main does the same with TagIndex::defaultOptions(). Any new service, or a change in start order, has to be made twice. If the benchmark misses one, its startup timings are measured against a different object graph from the real app.

I'm moving that wiring into a DesktopServices owner under app/. It gets a default constructor for the app and one that takes TagIndex::Options for the benchmark, and services() returns the bundle AppViewModel takes. It must keep the member order and still start the index. It also has to outlive the model, which holds references, so it is declared before the model here. The benchmark should still show the same first-paint and stall figures with the generated home as its root.